On a GPU or driver that cannot create a video processor, such as some drivers and emulated devices, the camera fails to start at all. That happens even when the desktop program is not running and all the camera needs to show is the clear colour or the last picture. The camera should still stream in that case. Only samples that actually find the frame texture should fail, and they should report why the processor could not be made.

Right now `PumpPipeline::create` builds the video processor with `TRY(decode::VideoProcessor::create(...))`. Any failure there, including the device simply having no video processor, aborts creating the whole pipeline, so no sample can be served. The processor is only needed when `make_sample` opens the shared frame texture and scales it into the sample. The clear-colour path and the last-picture path do not use it. So I keep the pipeline and leave `processor_` empty when creation fails. I store the failure's HRESULT in a new `processor_error_` member. In `make_sample`, right after the frame texture opens successfully, I return that error when there is no processor. I could instead retry creating the processor on each sample, but a device that lacks one will keep lacking it, so remembering the reason is simpler.

One edge case is that `hresult_of` might produce a success code for an error that carries no HRESULT. In that case I fall back to `com::E_FAIL`, so a missing processor never looks like success. The header needs the new member and a class comment noting that a device without a processor still serves the clear colour. A test should force `CreateVideoProcessor` to fail with E_NOTIMPL and check three things. Without a frame texture, samples come out in the clear colour at the right size. Once a frame texture exists, the request reports E_NOTIMPL. After the transport is reset, samples show the clear colour again.